The save-fault tests check that a pair of files is written together or not at all, but only when at least one of the two already exists. No test covers a brand-new year, where neither file is in the folder yet. If the second file cannot be written there, the first must not stay behind alone. The folder should be left as empty as it was, and no restore should be reported as failed. This needs a test that pins it down.

The existing pair tests, such as twoFilesFailingInTheFirstFile, run saveTogether under every fault from faultsFor and then compare folderEntries against the entries present beforehand. Their fixtures start with files on disk, so the rollback path they exercise restores old content. The case where nothing was there to restore, and undoing means deleting the freshly written first file, is not pinned down. I want a test named twoNewFilesFailingInTheSecondFile that uses an empty QTemporaryDir. It names QuillmoorAds.ini and QuillmoorAds.qmr as the pair and writes a small settings line first and a short ledger-like byte string second. It iterates faultsFor(second, bytes.size()) so that every failure point and commit/persistent mode of the second write is hit.

For each fault I set it, call saveTogether, clear it, and then check five things. The result is not ok. It reports failed == 1, meaning the second file. holdsNew is false for both files. restoreError is empty, because deleting a file we just created must not count as a failed restore. Finally the folder is empty. A label built from failAfter, failCommit and modeName goes into each QVERIFY2 so a failure names its fault, and the empty-folder check also lists whatever was left behind. Each passing case bumps m_pairPoints like its siblings. If saveTogether currently leaves the new first file behind, the save code will need a look too.